The --failing listing in the convergence survey stars only columns whose completion stopped at the round limit. Columns whose completion settled, where further rounds would only have repeated the message, go unmarked and look like ordinary failures. Both cases should carry the star so that non-converging completions can be told apart from real validation failures.

Today main builds the failing string by appending each non-clean column's label, and adds a star only when outcome.end equals "round limit". The Outcome comment lists only "clean", "no progress" and "round limit" as ways the rounds end. The completion loop is meant to gain a "settled" ending, where the message repeats itself and further rounds would change nothing. Probably that check lives in other code that must now set this end string, and I still need to look there. A settled column fails for the same kind of reason as one that hit the limit: rounds did not converge to a clean message. So it should get the same star. "no progress" stays unstarred.

Two things need updating here. The star condition has to check for "settled" as well as "round limit", and the Outcome comment and the header text explaining the star have to mention the settled case. Because the match is on string literals, the spelling "settled" must match exactly what the completion code writes. A test should check that a settled, non-clean column is starred in --failing, and that a no-progress column is not.